Profile readers walk a large file in place through a read-only mapping. If another program shortens or rewrites that file while it is being walked, touching a page past the new end raises a bus error and the whole process dies. A cut in the middle of a page is worse: those bytes quietly read as zeros and the reader decodes garbage. A file changing under the walk should instead make the read fail with a clear I/O error, and the process should keep running. Bus errors from other causes must still end the process as they do today.

Right now `FileMapping::of_rest` maps from the descriptor's position to the end of the file, and it keeps only the base, length, skipped bytes and position. Nothing protects the time between mapping and unmapping. If the file shrinks, a touch past the new end raises SIGBUS, and the default action kills the process. If the file is cut partway into a page, the tail of that page reads as zeros with no fault at all, so nothing on the mapping itself ever notices.

I need two signals, because each one misses a case the other catches. The first is a SIGBUS handler that watches each mapping from its creation to its destruction. A fault inside a watched range gets zeros instead and marks the mapping as broken. The mapping stores a slot index, `watch_`, to find its entry. A fault anywhere else must fall through to the default so the process still dies, and a test should pin that down both for a raised SIGBUS and for a fault on a file mapped some other way. The second signal covers the cut inside a page: `of_rest` records the file's size and modification time when it maps. `intact(fd)` then checks for no recorded fault, and that the size and mtime still match, which needs a stat of the descriptor. If the watch slot cannot be taken, `of_rest` returns nothing and the caller falls back to reading the file, so that case goes in the comment too.

Callers have to ask for `intact` after the walk and override whatever the walk produced, since its result came from zeros or from another file. The same check belongs right after framing, because the segment table is read in place too. Tests should use a hook that cuts the file once the message is framed. They should cut at a page boundary, partway into a page, and just before the end, on both profile kinds, and expect the same error text each time.